When the account upload syncs to the central store, the user's stop request is ignored until every batch has gone through. A long sync should stop between batches and keep what the store already confirmed. The rest stays waiting for next time, and the stop is reported with the usual "stopped by user" text.

Today CentralSync only takes a batch size and a progress callback. UploadAccountWorkflow::syncCentral builds it and calls run() in one go, so context.stopRequested() is never consulted once the send loop starts. I give the header a stop predicate and a message, stored next to FProgress, and the workflow passes a lambda over the context plus GetLangText("sStoppedByUser"). A callback keeps CentralSync free of any dependency on WorkflowContext, the same way progress is already a plain std::function.

In run() I check the predicate at the top of the batch loop, before taking the next future. When it says stop, I throw a runtime_error with the message. The existing error path probably turns that into result.error, with reached false. An unset predicate must mean no stop at all. A test with 25 rows and 10-row batches that stops once 10 are confirmed should expect error "stopped", sent 10, waiting 15, and 10 central rows.